A PDF owner or user password longer than 32 bytes is accepted today, even though the RC4 encryption cuts it to 32, so any password sharing those first 32 bytes opens the file. Such passwords should be refused with a clear message naming which password and its length. The workbook's own password should stay unlimited.

Today CheckPassword calls ToPdfDocEncoding only to learn whether every character fits PDFDocEncoding and which one does not, passing nullptr for the bytes. Nothing looks at length, so a password longer than RC4 keeps goes through. The encryption then pads or cuts it to 32 bytes, and the characters after that have no effect. I can ask ToPdfDocEncoding for the encoded bytes instead and compare their size with kMaxBytes. Counting encoded bytes rather than QString characters matches what the cipher sees. In PDFDocEncoding each character takes one byte, so the message can say "characters" and use bytes.size(). Someone should still confirm that kMaxBytes is 32.

The length check belongs only on the path where encoding succeeds. The existing path for characters a PDF cannot hold stays the same. The message follows the pattern "The %1 password is %2 characters long; a PDF password can have at most %3." Tests should pin down several cases. Exactly 32 characters passes. A 31-character password with é and ü passes, since each of those counts as one byte. 33 characters fails for both owner and user, with that exact text. The security dialog should refuse the same password. The workbook password, which goes through a different check, should accept any length.